Every quiet row recorded into the table database is its own commit, and today nothing checks how much it costs in the write-ahead log. If each row begins writing more pages than the one it changes, the disk wears faster and recording slows. We want a guard that holds a quiet row to about one WAL page.

A quiet row is one commit, and a commit writes each page it changes to the WAL whole. That is normally the table's last page. Now and then it is also a fresh page with its parent, the file's first page, and the map of parent pages. If the writer also notes the row's id in a table of its own, every row costs at least one page more. The existing WAL tests check that the log is copied into the file and stays bounded, but neither would notice this doubling. The companion benchmark that measures write amplification at the size limit gives a number, but it does not fail.

I'll add a test next to IsCopiedIntoTheFileAsRowsGoOn. It creates a database with recordingSchema and appends 200 quiet rows through appendQuietRow. That is few enough pages that no checkpoint starts and the WAL keeps every frame. It counts frames as the WAL size minus the 32-byte header, divided by page size plus the 24-byte frame header, using pageSizeOf. The count must be at least the number of rows and at most one and a half times it. That allows for the occasional new page but fails if each row writes two.